The message-queue benchmark creates its scratch directory under the temp path and deletes it only at the very end of main. An early return or a thrown exception leaves the directory behind. The other benchmarks should also stop using a test-support helper. All of them should clean up their scratch space reliably and in the same way.

Today main builds root as temp_directory_path() joined with a unique_path("hv-mq-bench-%%%%-%%%%") name and calls create_directories. It calls remove_all with an ignored error_code just before return 0. Nothing removes the folder if the inner block throws, for example from ServiceProcess or one of the measurements. The other benchmarks use ScratchFolder from tests/support, which ties benchmark code to test helpers. I'll use the common CTemporaryFolder in all of them, keeping the old name pattern here and passing "hv-bench-%%%%-%%%%" in the others, and bind root as a const reference to folder.path(). That keeps every root / "service" use as it is.

Scoping matters here. The folder has to outlive the block holding ServiceProcess, so the service stops before its directory goes away. Declaring the folder first in main gives that ordering. Remove failures are probably swallowed the way the old error_code handling did, but I still need to check how CTemporaryFolder handles that. A useful test is that the directory is gone after the object is destroyed, including when the scope is left by an exception.